TlkControl always swallows WM_ERASEBKGND, so a derived control that does not paint every pixel has no way to get its background erased. Such controls should be able to opt in. Separately, the two modal message loops duplicate the same quit-handling code, which should be shared.

Right now TlkControl::Dispatch answers WM_ERASEBKGND with Result = 1 and returns, on the assumption that the content covers the whole client area. That holds for the base control, but a subclass that leaves parts unpainted is left with garbage there and cannot change the behaviour. I'll add a protected virtual, HasBackground, that returns false by default. When it returns true, the message goes on to vcl::TCustomControl::Dispatch, and when it returns false the old answer stays. Existing controls keep their flicker-free path. A per-instance flag would also work, but a virtual matches the other overridable queries nearby, such as IsDesigning and CanFocusEx.

Pan and WaitForDragStart each repeat the same GetMessage handling: re-post WM_QUIT on 0 and stop on a negative result. I'll fold that into a GetModalMessage declared next to WaitForDragStart, which returns false in both cases, and put it in each loop condition. The MSG moves out of the loop, which is harmless. Tests should check that quit is re-posted and that a control with HasBackground true gets erased. To support that, the test controls' shared scroll and paint code moves into a common TContentControlBase.